On displays with a fractional scale factor, such as 125% or 150%, panels and shapes look blurry or slightly misaligned. Their cached pixmaps do not line up with the physical pixels, so the content is resampled. At fractional scales, these widgets should render as crisply as ordinary widgets. Integer scales should keep their current behaviour.

Today PanelWidget::paintEvent builds cached layers at the current devicePixelRatioF(), rebuilding them through paintLayers when the ratio changes. It then blits a source rectangle scaled by the ratio from the dirty inner rect. ShapeWidget::paintEvent keeps a painted_ pixmap sized size() * ratio and draws from it. When the ratio is not a whole number, the widget's position and the dirty rect map to physical coordinates that are not integers. The cached layer's pixels therefore fall between screen pixels, and the blit resamples them, which is the blur.

Computing fractional offsets or rounding the source rect would still leave edges misaligned. So when ratio differs from std::floor(ratio), I skip the cache entirely and paint directly. For PanelWidget that means paintItems over all items_, clipped to the dirty rect. For ShapeWidget it means a fresh QPainter translated by -shape_.left()/-shape_.top() that calls drawShape with the palette. The cost is more repainting at fractional scales only. Integer ratios keep the cached path unchanged. A test should check that a fractional ratio reaches the direct path and that integer ratios still use the layers.